Two problems in the SVG figures. In line charts, a vertical marker such as a stage boundary is drawn even when its x value lies outside the plotted range, so it lands outside the plot box. In cell sections, a very flat picture such as a 20 km by 100 m strip has its vertical exaggeration capped at 5, so it stays a thin sliver. Markers should appear only within the x range. Flat sections should be stretched enough to be readable, with the exaggeration noted in the figure and no empty bands above or below.

In `line_chart`, each vline is skipped only when its value fails `usable` (for example, non-positive on a log axis). After that the code scales it with `ax.scale` and draws it from `b.t` to `b.b`, wherever `px` lands. I will also skip it when `px < b.l || px > b.r`, so a value past either end of the axis draws nothing. That also covers markers added beyond the last iteration. The test uses markers at 4.5 and 40 and should count exactly one `vx-vline`. It should also check that the label "IRLS" is present and "far" is not. Whether the label is dropped by the same `continue` or by separate code still needs a look.

In `cell_section` with `equal_aspect`, a wide picture whose height at equal scale falls below `min_h` (110) gets an exaggeration of `min(5, min_h / h)`. For the 20 km by 100 m strip, 5 is not nearly enough. I will drop the cap so the exaggeration is exactly `min_h / h` and a flat picture's plot area is always `min_h` high. That number can become large, so the figure has to say "vertical exaggeration". The code that writes that note, and the `SectionSpec` comment that promises "at most 5", both need checking and updating. The test should check that the thin strip has cells taller than 50, an overall svg height under 260, and the note. It should also check that the note is absent for the ordinary section.